When the main log file loses lines, for example on a full disk, the single line that reports the loss lumps the server's own lines in with the clients' lines. A client cannot check that count against the lines it actually sent. Today it can only expect a count somewhere above what it lost. The report should count the clients' lost lines exactly and give the server's own lost lines as a separate number.

Right now the main file keeps one tally, `lostLines_`, and `lose(qint64)` adds to it. `append` takes a block of whole lines plus a date, and anything the file refuses is counted there. `lostText(lines, since)` turns that tally into "N lines could not be written to the main file since …". The server's own lines, such as the error line it writes when the file fails, reach the file through the same `append`. So they land in the same tally, and the end-to-end tests can only bound the count with a slack of up to 10. I want a second tally, `lostOwn_`, exposed as `lostOwnLines()`. `lostText` should take it and say the clients' lines first, then add ", and M lines of the server's own".

A single flag per call to `append` is not enough, because one call can carry several lines from different writers, and the file may take only the front of the block and cut or drop the rest. So `append` needs to know where each own line ends in the block: a span of end offsets after each line feed, defaulting to empty so existing callers stay unchanged. When part of the block is lost, I count how many own ends fall past the point the file took. That count goes to `lose(lines, own)`, and the first number is the lost lines minus those. A line cut at the limit still counts as lost on whichever side it belongs to. `lostOwn_` has to clear wherever `lostLines_` clears once the count is said, and the server's `sayLostLines` must read it before `sayLost()` resets things. The held-lines path has to mark which lines are the server's own and hand those offsets through, which still needs a look. Tests should pin the exact clients' count, check that counted plus own equals every event not written, and require at least one own line for the error line.